Two workstations can open the same document, and whichever saves last silently overwrites the other's changes. A document deleted elsewhere can still be saved back or audited. The server also never checks the user's rights on the form when saving, auditing, withdrawing or deleting. Both should change. A user working from an outdated copy should be refused and told who changed or deleted the document. Every write should require the user's rights on the form. A lost edit or an unauthorised change is worse than a refusal.

Right now the document engine reads the server rows into the local work copy and writes them back without remembering which server state it started from. Nothing stops a second writer in between. The engine also has no notion of who is working through it, so rights are checked, if at all, only in the form. I want a per-document version row, keyed by form and number, that records the version and who last changed it. Every writer locks that row first inside its transaction. Under the lock it re-reads the header. A missing header means the document was deleted and the write is refused. A version different from the one captured when the copy was loaded means a stale copy, and that is refused too. Each write then bumps the version and records the user. In load I read the version before copying the rows. If a change lands in between, the copy looks older than it really is, so the result is a false refusal, never a lost save. I prefer this to comparing timestamps or field values, because an explicit version row gives every writer one shared thing to serialise on.

Saving, auditing and removal need to check the user's form rights on the server. With no session set, they fail with Msg::NoRight. So the engine needs a way to be told the session, and every caller has to supply it: the form, the demo seeder, the bench and the concurrent-save test. The save outcome needs a detail field so the message can name who changed the note. The form should check staleness before it enters edit mode and reload the newer version when the copy is stale. Tests should show that two engines loading the same document end with the second save refused as stale and naming the first user. They should also show that a save after a delete elsewhere is refused as gone, and that an engine with no session gets no right.